When VADREL_KERNEL is set to a value that names no kernel path, such as "avx9", the run has no clear, tested behaviour. Users should get a single console warning. It names the bad value, lists the accepted choices (scalar, avx2, avx512) and says which path is used. The run should then take the widest path the processor supports and write exactly the print file an unset run would. A typo should never silently change results or flood the console.

Existing tests already check how a path is chosen from the request and the processor. What has no fixed contract yet is a request that names nothing. I want such a request to fall back to what supported_path(KernelPath::avx512) gives, which is the widest path this machine supports. That is also what a run with the variable unset picks, so both runs write identical output. I am choosing a warning plus the default over refusing to run. The variable is a tuning knob, and rejecting a typo would stop a long job for no numerical reason. The warning text should build the fallback name from kernel_path_name of the supported path, not a fixed "avx512", so it stays correct on machines without AVX-512. The warning must come out once per run and not once per batch or per call. The parsing and the warning probably need to live where the path is resolved, and that code still needs a look.

The test runs the same problem file twice into o1 and o2, once plain and once with env VADREL_KERNEL=avx9. Both runs must exit 0. The exact warning must appear in the second run's console, and "VADREL_KERNEL" must not appear again after it. The plain run's console must not mention the variable at all. The print records must match one for one, and there should be 84 of them: three data lines plus the 9 x 9 grid.